The sources don't follow one consistent layout. Single-line loop bodies, one-line function bodies and line lengths differ from file to file, and that adds noise to reviews. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that future changes show only real edits.

This benchmark file puts short loop bodies on the same line as the `for`. That happens in `random_series`, in the scaling loop of `BM_Ffa8Ffs8` and in the normalisation loop of `BM_FftwRealForwardInverse`. Elsewhere the project breaks such bodies onto their own line in some places and keeps them on the `for` line in others. The cause is probably that no single formatter configuration has been applied everywhere. I apply the project-wide formatting in one pass rather than fixing this file by hand. The same rules then also move one-line member functions like `Phantom::line_length` onto separate lines, realign trailing comments in `ZytAxisLines`, and rewrap long declarations and calls to the column limit.

I keep this pass purely mechanical. Every loop still runs over the same range and does the same work. The `1.0f / N` scaling, the `DoNotOptimize` calls and the `SkipWithError` check stay the same. No test should need new assertions. The existing tests and benchmarks building and passing unchanged is the check that nothing beyond whitespace moved.